When the host loads a state while the plug-in is still telling it about switches the mute/solo exclusivity rule changed, the loaded mutes and solos do not reliably survive. The host's echoes of earlier announcements, or a rule decision the host never heard of, can overwrite them. A load that runs off the message thread also leaves a short window in which changes the audio thread handed on, such as MIDI-driven transpose or pattern changes, can be written into the new tree before the engine holds the load. A loaded state should stand as loaded, in both cases.

Today `loadStateFromXml` calls `loadEpoch.begin()` when the load carries a main tree. It sets `muteSoloBusy`, cancels `muteSoloRule`, restores and possibly announces the parameters, then clears `muteSoloBusy` straight away. For a load that is not on the message thread, it posts the tree and requests a poll before `applyToEngineData` runs. The message thread can therefore install the new tree, and drain the MIDI queue or write a MIDI-selected pattern into it, while the engine data still reflects the old state. Nothing marks the load as still under way: `isCurrent` only tells "before" from "after" the latest load.

For the switches, clearing `muteSoloBusy` right after restoring lets the host's callbacks run through the exclusivity rule. These are replays of values the plug-in announced before the load, arriving late or from the host's controller catching up on another thread. The engine's switches may also still carry a rule decision the host never received. Either way the restored mutes and solos get rewritten.

I'll give the epoch a real begin/end bracket around the whole load, tree and engine data together. For the off-thread case I'll apply the engine data before requesting the poll, though the tree, posted first, may still be installed before it. Readers that hit a "load under way" standing stop and retry shortly afterwards rather than dropping the entry; dropping it would lose a change that may belong after the load. `MidiInputQueue::drain` now leaves that entry queued and reports that it didn't empty the queue. `drainMidiInputQueue` and `writeMidiSelectedPattern` restart their timers with `loadUnderWayRetryMs`. I'll move the parameter part into `restoreParameters`, which does four things:
- It writes the loaded switch values into `globalData` directly, so a stray rule decision doesn't survive in the engine.
- It starts `muteSoloGuardTimer` for `muteSoloGuardMs` so echoes are refused for a while.
- It consults the `LaneSwitchAnnouncements` tracker, which needs a look alongside, so that switches the rule was announcing during the load are set back once that announcing finishes.
- While that is pending, `muteSoloBusy` stays up; the guard's timer ends it.

I considered just lengthening the busy window. That would not catch an announcement still in progress on the message thread, and it would not fix the engine values.

There are edge cases. Without parameter values, the rule is no longer cancelled, but `muteSoloBusy` is still cleared at the end, which also ends the start-up guard as before. `muteSoloGuardMs` moves into the class, since `restoreParameters` now needs it. A load without a main tree never begins an epoch, so readers are not stalled by it. The overflow check must also wait while a load is under way, rather than mirroring stale transpose or pattern values.

A test should hold the plug-in's thread inside its first change gesture while the rule announces a switch. The host then loads a state from another thread and reports parameter values. Once released, the loaded mutes and solos must be what the plug-in holds and what the host last heard. Separately, MIDI changes queued during an off-thread load must not land in the replaced tree.